The port selection in the Qt window only offers COM1 to COM10. It says nothing about the serial devices actually found on the machine, and its tooltips only distinguish present from missing. The terminal view already lists found devices and reports "no UART". The Qt dialog should list the found devices below the COM names, with the same wording as the terminal, and let the user pick one by its path.

In this terminal file, DeviceDescription switches on CheckSerialPort itself to produce "missing", "no UART" or "present". FoundDeviceText builds the USB vendor:product, product, serial number, holder PID and access hint inline, then passes the result through ScreenSafeText. The Qt port selection now needs the same words in its COM tooltips and on its found-device rows. Copying them would let the two views drift apart. So I am moving the wording into a shared header with two functions, PortPresenceText and FoundDeviceSummary. The summary returns raw text. Escaping differs per view: ScreenSafeText applies here, and HTML escaping applies in the Qt tooltips. The terminal keeps its ScreenSafeText wrapping, and its output should come out exactly as before.

On the Qt side, the view takes the found list and the root, adds a radio button for each device after the COM buttons, and moves OK and Cancel down. With no devices found, the window should match the layout as drawn. The test should pin down several things. Tooltips read "(present)", "(no UART)" and "(missing)". Found-device rows start with the path followed by the shared summary. The stable by-id name appears in the tooltip. The geometry stays inside the window. Choosing a found device returns its path as the port name.